Conda versions are currently compared with the generic digit-first handling, so Conda's own ordering conventions are not respected and some versions sort wrongly against each other. Conda packages should compare the way the conda tooling orders them, as Alpine and Gentoo already do, so that range checks and sorting give correct answers for Conda packages.

Today the Conda row in the ALL ecosystem table uses generic_digit_first<v::CONDA>(). That validates that a version starts with a digit and then falls back to generic comparison, which knows nothing about Conda's conventions. Alpine and Gentoo, which also have distribution-specific ordering, instead use native<&v::digit_first<...>, s::X::RULES>(), pairing the same digit-first validator with a strategy's rule set. The right move is to follow that pattern: add a conda strategy header under strategies/ exposing s::conda::RULES, include it alongside the others, and switch the Conda row to native while keeping digit_first<v::CONDA> so that what counts as valid input does not change. The name "conda", the alias "mamba" and the "conda" string in the row stay as they are.

The real work is in the rules themselves, which probably need to cover Conda-specific tokens, separators and pre-release markers. I should check how the existing alpine and gentoo RULES are structured so the new one fits the same interface. Tests should pin ordering cases where generic comparison and Conda ordering differ, and should confirm that validation still rejects versions that do not start with a digit.